The analyzer window is hard to use with a screen reader. The flame graph is a picture only: a screen reader learns nothing about the mode, the part of the run in view, or the chosen box. The Compare summary line is announced under a fixed name, "Comparison", rather than with what it says. Two-line column headers such as "Calls" over "old" come out as broken words. The window also shows a zero change as "±0.000", while `kivra diff` prints different cells. Screen-reader users should hear what is on screen, and the command line and the window should agree on every cell.

The flame graph draws boxes and gives tooltips, but it offers a screen reader nothing to read. The tooltip for a box already says what the box stands for, for example "A", its total, its own time, its share of the run and its call count, one item per line. So the words exist. They are just not reachable without a mouse. I want the graph to carry the accessible name "Flame graph" and an accessible description that changes with what is shown. The description should start with the mode ("Time order" or "Merged by call path"). Then comes the span in view: "the whole run", or "zoomed to 10.000 to 30.000 ms of 130.000 ms" after zooming to a box. When a box is chosen, it ends with "Chosen: " and the tooltip's lines joined by ", ".

The description has to go through setAccessibleDescription, not a separate getter. The test reads it back through QAccessible::queryAccessibleInterface and checks that the interface's Description text equals accessibleDescription(). That is the only way to prove a screen reader actually receives it. It also has to be refreshed in every place that changes the picture: choosing a call with ShowCall, ZoomToBox, and switching the optMerged radio button. Missing any one of these leaves a stale description, so the test touches all three in turn.

The Compare summary label currently gets its name from Named with "Comparison". An accessible name overrides the label's text, so a screen reader says "Comparison" and never reads the numbers. I am dropping the name and keeping only the object name "lblCompareSummary". Qt then reads the text itself, and the test checks that the interface's Name equals the label's text.

The column headers in the Compare model break onto two lines for width, as in "Calls\nold". Read aloud, the break makes two phrases. The display text should stay as it is. The model should also answer Qt::AccessibleTextRole with the header on one line ("Calls old"). The same applies to the Procedures model, where column 4 should read "Mean own (ms)". The command line's FlatTable and DiffTable already print one-line headers, but from their own hard-coded lists. I would rather both sides take their headers from one shared table, kProcedureHeaders and kDiffHeaders, with HeaderOnOneLine turning a two-line header into one line. The window's headers and the CLI's headers then cannot drift apart.

The same drift exists in the cells themselves. The CLI's Signed helper adds "+" only for a positive value that shows a nonzero digit. The window showed a zero change as "±0.000". I want a single cell-text routine used by both the window and the CLI, probably living with the row models (ProcedureTable, DiffRows). Then Signed moves out of the profile-table code. A zero change becomes "0.000", so the existing expectation in AnUnreadableBaselineIsReportedAndChangesNothing changes with it. The CLI summary wording moves from "old"/"new" to "baseline"/"current", matching the window's words, and its test needs updating too.

For tests, I am adding TheGraphDescribesItselfToScreenReaders with the exact text for the whole run and for a chosen call, prefix checks after the zoom and after the mode switch, and the QAccessible round trip. The compare test gains the label's name, both header roles on model column 1, and the Procedures header. On the CLI side, a cell-by-cell comparison of FlatTable and DiffTable against the models across several number patterns pins the two outputs together. Those patterns include ones with a negative section, which is where sign handling most easily goes wrong.